Converting a model against a schema with long chains of subtypes or defined types is too slow and too memory-hungry. Today every entity layout eagerly copies every inherited attribute and every ancestor name, and the layout work recurses as deep as the chains go. Memory should grow with the schema's size, and a run should pay only for the entities its model actually uses, however deep the chains run.

Entity layouts are about to stop carrying a precomputed ancestors set and all list. Instead they keep only their own slots and their supertypes. Ancestors and the inherited slots get worked out lazily, and isA answers subtype questions, often without building the set at all. This file uses the old field in two places. In convertReference, it checks whether any part of a referenced instance is the expected entity through part->ancestors.count(entity). In convertSelect, it walks part->ancestors to find a member of the select.

The reference check is a pure membership question, so it should call part->isA(entity). That lets the single-line numbering answer without materialising the ancestor set. The select lookup really does need to iterate names, so it calls ancestors(), which builds and caches the set on first use. Because that cache is guarded by a once_flag, concurrent use is probably fine. A test should pin down that a subtype reference is still accepted, an unrelated one is still refused with the same message, and a select member reached through an ancestor still converts.